When the "cannot open a browser" message is answered before the window system has shown it, for example by a program's answer or under a busy window manager, the window that raised it can be left without activation or focus. The user has to click back into it. Whatever the timing, closing the message should return activation to the window and leave focus on the field where the user left it.

Right now `tell` asks for the window to be activated again after the message closes, but only if no other visible window is active. The trouble comes when the message closes before the window system has shown it. The activation that `box->open()` asked for still arrives later, once the window system shows it, and by then the message is already hidden. Qt then counts the hidden message as the active window. The window's own activation request does nothing because the window already counts as active, since the message belongs to it. Once the message is destroyed, nothing is active. I want to track this case: on `focusWindowChanged`, note whether the active window is the message while it is hidden. Then, with a queued connection on the box's `destroyed` signal, re-activate the window if it is visible and no window is active. Activating more eagerly when the box closes would be the obvious alternative, but the stale activation still reaches the hidden message afterwards, and meanwhile the window counts as active, so asking for the activation does nothing.

The existing About-dialog test answers the message through a pre-armed answerer, possibly before the box has focus. That is exactly this race, and it would now behave differently. I'll change that test to wait until the Ok button has focus, answer it the way a user would, and then wait for the box to be gone. The new test clicks Ok straight after opening, before any events are handled. It should pin down three things: the box is hidden at once, it is then destroyed, and in the end the window is active with its field holding focus.